The simulated gateway cannot report its version, so there is no quick way to tell which build is running. Its --help also names the program after however it was launched, so the text changes depending on the path used. It should print a version that matches the rest of the project, and its help should read the same wherever it is started from.

ParseSimCommandLine builds a CLI::App from the description alone, so CLI11 probably takes the program name from argv[0]. A run through a relative or absolute path then shows that path in the usage line. The CLI tool already passes "halyard-cli" as the second constructor argument, and I'll do the same here with "halyard-cpe-sim". There is no version option at all. The GUI builds versionText from kHalyardVersion instead of hardcoding "2.2". Rather than add a literal here that can drift, I'll pull in HalyardProject.h and build the string from kHalyardVersion, as the CLI and GUI do. CLI11's set_version_flag prints the string and exits before the required --acs-url check.

A test should pin three things. First, --version alone succeeds and prints "halyard-cpe-sim " followed by the version. Second, --help shows "halyard-cpe-sim" no matter what argv[0] is. Third, how ParseSimCommandLine returns for these informational exits still needs a look, probably an empty optional plus an exit code.